The price preview route opens only a placeholder page showing a label and icon. It should open a working price preview that computes prices from the shipped assets and the exchange rates. It should show loading, failure with retry, and the resulting rows, so users can see prices before they apply them.

Right now buildPricePreview asks placeholderPage for a page with the featureUxNavigationPreview label and the preview icon, then sets the object name "price-preview-page" on it. Nothing is computed. The pricing area is getting a price preview provider that combines assets, the asset bundle, the loaded custom strategies, the exchange rates and the PPP engine. The screen built on it lives in ui/price_preview/price_preview_screen.h. So the route builder only has to construct PricePreviewScreen with the ScreenContext, just as the other builders pass the context along. The screen probably reaches its controller and providers through that context, so the route needs nothing else.

The placeholder's object name goes away. Anything that looked for "price-preview-page" should be checked and probably updated. The end-to-end test should confirm that opening the preview from HomeShell produces a PricePreviewScreen. A forced rate failure should leave it in the failure phase with "rates_unavailable". Retrying should reach content with a USA row priced at 4.99, and the base selector should then drive the rows.